The magnitude/angle conversion in the Touchstone reader always uses one fixed value of pi. The automation library's reader of embedding networks converts dB/angle pairs with a longer value of pi. So a network read through the shared code comes out slightly different from what that reader produces. The shared conversions should let that caller get its own result, while every other reader keeps today's numbers.

Today MagAngleToReIm folds the angle into 0..90 degrees by quadrant and turns degrees into radians with a file-local kPi of 3.1415927. DbAngleToReIm and ConvertPairs both go through it, so no caller can choose a different pi. The embedding-network path needs 3.14159265 for the dB/angle case only. I could fork a second copy of the conversion, but that would duplicate the quadrant folding. Instead I'll make pi a trailing parameter that defaults to the short value, and expose both values in the header as kShortPi and kLongPi so the local constant can go. The defaults keep every existing call site's results unchanged.

ConvertPairs gets a dbAnglePi argument and passes it only to DbAngleToReIm. The MA branch keeps the default, which matches the narrower need. ReadEmbeddingNetwork then passes its rules' dbAnglePi. A test should pin that the default results are unchanged, and that a DB file converted with kLongPi differs from the default only through pi. The quadrant edges at ±90 and ±180 should stay on the same branches.